Today each frame does its work and then always sleeps a fixed few milliseconds, so the frame rate depends on how long the work takes and varies from machine to machine. Players should be able to ask for a steady frame rate with --fps. When they do, each frame should end on its own deadline. Waits for a toggle, a brush step or a countdown step must not make the frames after them race to catch up. Without --fps, behaviour stays exactly as it is now.

Right now runFrame ends with sleep(kFrameSleepMs), whatever the frame cost. The toggles (outline, debug) and restartSequence's countdown call sleep directly, and the editor is handed the same sleep function for its brush cycling. A pacer member that the game header now carries, off unless --fps sets a rate, can give each frame a deadline. runFrame tells it when a frame begins, using clock(). At the end, pauseAfterFrame works out the pause to that deadline, and kFrameSleepMs is passed along as well. When no pace is set, the old fixed sleep stays and clock is never read, so the default path is unchanged.

The catch is the other waits. A toggle or countdown sleep inside a frame pushes the clock past the deadline, and a naive pacer would then skip or shorten the following frames to make up the time. So I route those waits through a private pause(ms). It sleeps and then restarts the pacer's run from the current clock. The editor gets a stored lambda, pauseThenGoOn_, that forwards to pause, so its brush waits do the same. Tests need to pin two things. Without a pace, the sleeps are the frame, toggle and countdown values, and clock is read zero times. At 50 fps on a clock that advances only during sleep, every frame sleeps 20, and each frame after a toggle, brush step or countdown still sleeps a full 20.